Tracked-change row deletions are not handled the same way in every output. With revisions accepted, which is the default, a table that has a deleted row next to a nested table should lose that row, both in the outer table and inside the nested one. Every other word must stay. This has to hold for Markdown, the HTML table fallback, plain text and the comma- and tab-separated table exports. CSV/TSV should leave no empty record where a deleted row was. Rejected, shown-markup and JSON output should keep the deleted rows. Readers of the accepted text should never see deleted content.

In render_table, the Markdown path walks a stack of table pointers. For each table it calls without_deleted_rows, which gives back an optional accepted copy. It renders that copy with append_table_body, and the nested tables that function collects are pushed onto the stack. The trouble is that the optional is a local inside the loop body. When a copy is made, the nested pointers point into the cells of that copy, and the copy is destroyed at the end of the iteration. The next pass then reads a nested table through a dangling pointer. This only happens when a table both has deleted rows and contains a nested table, which is exactly the case that matters here.

The fix is to keep every accepted copy alive until the whole table has been written. I'll use a std::deque<model::Table> declared outside the loop. I push each copy onto it and repoint t at the copy before rendering. I pick a deque rather than a vector because push_back on a deque leaves references to existing elements valid. A vector would reallocate, and the pointers already on the stack would dangle again. Copying nested tables eagerly or changing how nested pointers are collected would touch more code for the same result.

The HTML fallback in append_html_table does not filter deleted rows at all. It should skip a deleted row under RevisionHandling::AcceptAll, and only when about to open a row (!f.row_open), so a row already in progress is never cut off halfway. Table::to_delimited has the same gap, and it also backs the CSV/TSV export. When any row is_deleted_row, I'll build a Table holding only the kept rows and delimit that. This avoids a blank or partial record where the deleted row was. I'll also note the behaviour in the header comment. Rejected and shown-markup modes keep deleted rows, and JSON should keep every row with its mark, so those paths must stay as they are.

Edge cases: a header row followed by one deleted row should give just the header line. A deleted row whose cells are partly empty must not leave a stray delimiter record. A nested table may carry its own deleted rows, which must also drop in accepted output. A gridSpan row after the nested one must still render.

The test builds a document with two tables. The first has a header, a deleted row, a row whose cell holds a nested table with its own deleted row, and a spanning row. The second has a header and one deleted row with an empty cell. I'll run it through every output: markdown, HTML tables, reject_all in both forms, show_markup, text, plain text, both delimiters and JSON. Each output must contain all kept words, and must contain the deleted words exactly when it keeps deletions. The CSV for the second table must read exactly "OnlyA,OnlyB\r\n" with nothing after it.